The hypergeometric kernel's private set of reals helpers, with its constant pi, is being replaced by the shared working-number layer. This complex-helpers file still calls the old pi helper and will no longer compile. It needs to build again with both number builds, and with pi giving the same value as before.

Arg and ExpIPi currently get pi from the hyper namespace's Pi(). In the arbitrary-precision build that returned MAPM::pi(); in the double build it returned a literal. That block is going away. The helpers Rnd, Atan2W and the rest now come from specfun/WorkingNumber.h, and pi is exposed there as NumberPi(). So the only edit here is to switch both call sites to NumberPi(). Rnd keeps its digit argument, so the precision requests stay as they are: d in Arg and d + 4 in ExpIPi.

I could write a local pi constant instead. That would reintroduce the very per-build split that this refactor removes, so I use the shared spelling. I still need to check that NumberPi() returns the same value in both builds, and that it is reachable from this namespace. Tests should confirm that Arg of a negative real still returns pi rounded to d digits, and that ExpIPi(1) gives -1 in both builds.